Code outside the drive emulation has no way to ask two simple questions. The first is whether a given host path is a disk image the drive could mount; it should not have to be a folder or some arbitrary file. The second is what the contents of a known file on a mounted drive are. Both are currently only possible by going through the emulated bus channels, which is clumsy for host-side features that just need the answer. Expose both capabilities from the drive module. Also stop defining the carriage-return byte privately here, so the same value is shared with other code.

Right now reading a file's bytes from a drive is done by readDriveFile, which sits inside the anonymous namespace. For a folder mount it delegates to readFolderFile with the host name. For an image it follows the sector chain from the entry's track and sector via readChain. Because of the anonymous namespace, only code in this file can use it. Nothing here answers "is this path an image?" directly either. That knowledge lives in how mounting decides between a folder and an image, and in imageLayoutOfSize, which maps a byte count to a layout.

My plan is to move readDriveFile out of the anonymous namespace unchanged, next to resetDrive, so it becomes part of the module's interface. I'll also add a small public predicate that takes a path. It returns false unless the path is a regular file, and otherwise reports whether imageLayoutOfSize recognises the file's size. I could have other code call mountDrive on a scratch Drive and inspect the result, but that builds state and reads the whole image just to answer a yes/no question. The size check is cheap, and it reuses the same layout table that decides what an image is, so the two can't drift apart. Both functions need declarations in the module's header, which I still have to add.

Errors need care. I use the error_code overloads of is_regular_file and file_size so a missing or unreadable path never throws. If file_size fails, I check the error code before trusting the size, and it returns false. Directories fail the regular-file test, so folder mounts are not reported as images even though mountDrive accepts them. The uintmax_t size is cast to size_t before the layout lookup. An oversized file on a narrow platform could wrap, but the lookup only accepts specific sizes, so that is probably harmless.

The local kReturn constant goes away in favour of kCarriageReturn, used in three places. It trims trailing CRs in runCommand. It terminates the status message on channel 15. It is the byte returned when a non-reading or exhausted channel is read. The value must stay 0x0D. I need to confirm kCarriageReturn is defined in a header this file already includes, and add it there if not.

Tests should check the predicate on four cases: a directory, a missing path, a file of a recognised image size, and a file of an unrecognised size. Only the recognised size should give true. For readDriveFile, reading a file from a folder mount and from an image mount should give the same bytes as reading it through a channel. The status channel should still end in 0x0D, and reading past the end of a file should still return that byte with the end flag set.